The settings table is hard to read and review. Most rows are spelled out field by field, so one setting takes five to seven lines and the list of settings is lost in the noise. A row's kind is stated twice, once by its variable's type and once by a separate kind helper. The test that fuzzes the store keeps its own hand-written lists of sections and keys, and these have already drifted from the table. I want the table to read one setting per line, with its kind coming only from the variable's type, and the test to follow the table on its own.

Today `RowsMake` builds the rows in two styles. Rows that use the default store and save mode, or that need a limit, missing value or ink flag, use designated initializers over several lines. The plain switches use short positional braces. Every section and key is wrapped in `QStringLiteral`. The pen presets loop over `PenPresets.size()` with a `size_t` index and cast it to `int32_t` for the `preset` field, while `TwoDigits` takes only `size_t`. `TSettingRow` also carries a `Kind()` member that visits the value pointer to produce a `TSettingKind`. The variant alternatives already say the same thing, and the reading code dispatches on the pointer type directly through `std::visit`.

I plan to make every row a single positional line in the field order section, key, store, save, value, built-in value, missing value, limit, changes-ink, preset. A comment above the table will record that order. To keep the lines short I will add a few local names: `App` and `Base` for the stores, `kInk` for the ink flag, `menuColor` and `rgb` for the repeated masks. Keys become plain narrow literals, so I need to confirm that section and key convert from `const char*` in this build. The table keeps them within ASCII. `ButtonArray`'s missing value "元戻" is non-ASCII, but it goes through `TSettingValue`'s `const char*`, so its decoding is a separate question. I will keep designated initializers out of it. Mixing them with positional rows is exactly the clutter I am removing. A builder function per row would hide the field order instead of documenting it.

Positional init forces me to write the store and save mode even where the member defaults supplied them. I am reading the old `.store`-less rows as Application with WithAll. `EndNumber`, `NumbersOnTop` and `ReplaySpeed` now say `App, WithAll` explicitly, and `ClassroomDisplay` keeps `WithSwitches`. Placeholders `{}` stand for "no built-in value", "no missing value" and "no limit". I have to get these right, especially `DTFButtonSet`, whose missing value of 0 must stay distinct from monostate. The presets get a small `presetRow` lambda that fills in the shared parts and passes `false` for ink and `n` for the preset. The loop now runs `int32_t n` up to `kPenPresetCount`, so `TwoDigits` becomes a template that accepts both index types. I still need to check that `PenPresets` has exactly `kPenPresetCount` entries, otherwise the loop silently changes its bounds. The board colours keep their widening to `int64_t` through a named local.

I will remove `Kind()` and the `TSettingKind` enum and move the explanation into the comment on `TSettingValuePtr`: bool is a switch, the integer types are integers, double is floating and QString is text. Before deleting them I have to grep for remaining callers, probably only the table file. I will also touch up the header comment in the settings module so it points readers to the table for keys, stores, defaults and limits. A couple of lines will also be rewrapped.

The fuzz test's `kSections` and `kKeys` are hand-kept, and the key list already lacks `OrderModel` and `ClassroomDisplay`. I will derive both lists from `SettingsTable()`, deduplicated and in table order. Two sections the table lacks stay on the list: `Pen10`, a preset past the last, and lowercase `system`, to probe case handling. This needs `<algorithm>` and the table header in the test.

A test should pin down that the rebuilt table equals the old one row for row: same sections, keys, stores, save modes, built-in and missing values, limits, ink flags and preset indices. It should also check that a first start still yields the "元戻" button array and DTFButtonSet 0. Then the derived-name fuzz run should still pass with the new keys included.